Reading back records from a numbered-lines file is slower than it should be. To find where a line begins, the code starts at the nearest noted offset and scans the bytes of every line before it for line ends. The read window is also a fixed size. That wastes work both ways: when many records lie close together it makes more kernel calls than needed, and when few lie far apart it copies bytes that are never used. Line lookups should cost little for typical line lengths, and reads should fit how densely records are asked for. The memory cost per line should stay small.

Today `NumberedLines` notes the offset of every 16th line, a half byte per line. `StartOf` begins at the noted offset and, for each line before the one asked, calls `ForwardReads::From` with 512 bytes and searches for CR or LF. It then steps over CR LF or a lone end. So one lookup can scan up to fifteen lines of text. `ForwardReads` refills a window of at least `kWindow` (4096) bytes whenever the bytes asked for fall outside it, whatever the access pattern.

For lookups, I will keep one byte per line holding its length, line end included, capped at 255. `LineStarts` already gets every line's offset in order, so each length is the difference from the previous start, tracked in `last_start_`. `StartOf` then adds lengths from the noted offset. Only a line marked long (the capped value) needs a scan, which I move into its own helper that finds the next CR, LF or CR LF. I could instead note every line's full offset, but that costs eight bytes a line. The length byte brings the total to about 1.5 bytes a line. Because lengths come from the offsets the caller reported, they agree with however it counted line ends. The last line has no length, and `StartOf` reads `lengths_` for each line from the noted one up to the one asked. That is only valid if the number was already reported through `LineStarts`. Callers of `Holds` need a look to confirm they never ask past the lines told.

For the window, `From` will keep a running average of the gap between successive offsets asked. Each new gap counts one eighth, and it is capped at sixteen times the close threshold. A backward jump counts as far. A small average picks a large window (32 KiB), and otherwise a small one (256 bytes). The average starts at the threshold, so reading starts with the small window until close asks pull it down. A refill still never reads past `end_` and still takes at least what is wanted.

Tests should check that `StartOf` matches a byte scan for LF, CR and CR LF endings, for lines of exactly 254, 255 and longer lengths, and across note boundaries. They should also check that it returns nothing past the file end, and that `Holds` answers the same under dense and sparse access.